When the market-data file is damaged at start-up, the app does not handle it cleanly. This covers a file that is not a database at all and a file with a page overwritten. The user gets no clear message naming the file or saying what to do, and it is unclear whether they can still close the window or whether the file is left untouched. What is wanted: the red message line names the damaged file and tells the user to move it away and start again to download a fresh copy. The toolbar stays available so the window can be closed normally. The damaged file keeps its bytes, so nothing is lost or made worse.

Today, when a step fails on a local-database problem, ExecuteStep catches the platform::SqliteError as a generic std::exception and uses error.what() as the step's error text. That text is a raw SQLite message that does not name the file or suggest a fix. CreateLocalTables goes straight to creating the market-data or settings tables without first checking the file. A file with one overwritten page can open fine and only fail later, possibly after some step has already written to it.

The fix has two parts. First, I add an integrity check at the start of CreateLocalTables (CheckFileIntegrity) that stops before any step writes and uses LastMessage as the error. Second, ExecuteStep gets a separate catch for SqliteError that asks the database for a file-specific text (FileFailureText). It falls back to what(), and then to kUnexpectedFailureText, if that text is empty. This way a damaged page met later, for example while reading work data, gives the same wording as the up-front check. I prefer this to special-casing each caller, because every step already funnels through ExecuteStep. The same route also lets a read-only file be named, and VerifyNewAvailableData can skip offering new data when the database is read-only.

This test covers the form side. The main form test needs to drive both damage kinds: garbage bytes, where opening fails, and an overwritten page, where only the storage check finds the problem. The test builds a market-data file with 3000 DATA rows so the file has enough pages to damage meaningfully. It damages the file with the shared DataFixtures helpers, records the bytes, and runs the first timer step until StepHandled fires. That step is meant to end with MessageContent set to exactly the path followed by " is damaged: move it away and start again to download a fresh copy", and MessageColour set to claErrorColor.

The test also pins the outcome for the user. The SystemToolbarSupport group must be visible and no step may still be running. Clicking CloseButton and answering "Quit" in the question form has to close the window. The file's bytes must be unchanged afterwards, which proves the failure path writes nothing. The test saves screenshots for each damage kind and removes the file between iterations so the second case starts fresh.